The fixed-size top-level windows (the main window at 480×360 and the view windows at 370×360) currently get those sizes as their client area. The window frame then makes each one larger than the design intends, and centring on the screen ignores the frame. The design sizes are meant to be outer sizes, frame included. Windows should still not be resizable and should be centred by their outer size.

Today a window like ViewWindow calls setFixedSize, so 370×360 is the client size and the frame adds to it. centreOnScreen takes any QWidget and centres it using width() and height(), which are also client dimensions. The frame margins are only known after the window system has framed the shown window, so no fixed client size can be worked out up front. I'll have TopLevelWindow remember a requested outer size. It will fix the client to that size shrunk by the frame margins. While the window is hidden or has no handle, the client takes the whole outer size. It recomputes on show, resize and move, because the frame often shows up alongside a move. Before calling setFixedSize it checks that the size or the fixedness actually differs, so the resize event it triggers doesn't loop.

centreOnScreen will take a TopLevelWindow and use its outer size, or else frameGeometry. The tests for MainWindow and ViewWindow should assert frameGeometry().size() and that minimum equals maximum. A new test should pin down that under the offscreen frame the client is the outer size shrunk by the frame and the window is centred by its outer size.